Opening a file through FILE_OPEN_ is slower than it should be. FILE_OPEN_ probes the file and then opens it straight away, and today each of those steps takes the transaction lock and reads the file's attributes out of LMDB. The same attributes are read twice in a row. The open should reuse what the probe just read, as long as the file has not been replaced or changed in between. It must never hand back stale attributes.

At present `probe` opens the file, takes a read `TxnLock`, calls `read_attributes`, and closes the file. Right after that, `open` opens the file again, takes another `TxnLock`, and calls `read_attributes` a second time. For FILE_OPEN_, which always probes and then opens, that second LMDB read repeats work just done. The attributes of a file are fixed when it is created, so the only risk in reusing them is that the path now names a different or rewritten file. To cover that, I remember the probe's result together with the `fstat` of its descriptor. In `open` I `fstat` the new descriptor and reuse the stored attributes only when device, inode, size and `st_mtim` (seconds and nanoseconds) all match. If anything differs, or `fstat` fails, it falls back to the locked read. I reject inode 0 so that the zeroed initial state can never match.

I keep a single remembered entry instead of a map keyed by path. Probe-then-open is always back to back, a single entry cannot grow, and keying on the inode also covers renames and hard links. The probe records only on success. The open path still sets `error = err::OK` itself on the fast path so later checks behave as before. The static entry is not protected against threads; whether that matters still needs a look. Tests should check that probe-then-open yields the probed attributes, that replacing the file between the two calls (new inode) or writing to it (size or mtime change) makes the open read the fresh attributes, and that a plain open without a probe still works.